The history benchmark keeps its own private copies of the timing helpers: one runs a callable and reports elapsed milliseconds, the other takes the median of a list of samples. Other benchmarks in the project need the same two helpers, and each copy can drift in small ways, such as which element counts as the median or how nanoseconds become milliseconds. That would make results hard to compare across benchmarks. I want the history benchmark to use the project's shared benchmark support for timing and medians. Its measurements and printed report should stay exactly as they are.

Right now the history benchmark defines `median` and a templated `timeMs` in its anonymous namespace. `median` takes the vector by value, sorts it and returns element `size() / 2`. For an even count that is the upper of the two middle values, not their mean. `timeMs` starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed()` divided by 1e6. The benchmark uses these to collect the plain read+write baseline, the `saveHistoryTo` samples and the `showChosenDomain` samples. It then prints medians and the save and view ratios against the baseline, with the save ratio checked against a target of at most 3.

The shared benchmark header already holds `peakRssKb` in the `zorvan::bench` namespace, so it is the natural home. I'll move both helpers there as inline functions with exactly the same bodies, keeping the upper-middle median and the 1e6 divisor. That keeps the numbers this file prints unchanged. I considered switching to a true median for even counts while I'm at it, but that would quietly change reported figures, so I leave the behaviour as is. The header then needs `<QElapsedTimer>`, `<algorithm>` and `<vector>` so it compiles without relying on what each includer pulls in first.

In this file I include "support/benchutil.h", delete the local copies, and qualify each call as `bench::timeMs` and `bench::median`. Qualifying avoids clashes with anything else named `median`. It also relies on the file already being inside, or using, `zorvan`, which is probably true given how `peakRssKb` is reached elsewhere, though I should confirm it. The file may still include `<algorithm>` or `<QElapsedTimer>` only for the helpers. Leaving those includes in is harmless.

One edge case stays as it was: `median` on an empty vector is undefined. The sample counts come from `runs`, so that depends on how `runs` is parsed and probably needs a guard somewhere, but not in this change. There is no unit test for a benchmark as such. The thing to check is that it builds and that a run prints the same format and comparable ratios. A small test of `bench::median` on odd and even inputs would pin down the upper-middle choice for the other benchmarks that will use it.